The Reileta test for the break frame is meant to show that the break resets the boss's hp to 4000. It sets hp to 4000 itself just before that frame, so it passes whether or not any reset happens. It should catch a break that leaves hp alone.

TheBreakSetsHp4000AndRunsTheLastPhaseInItsFrame steps the boss to Entry plus the case's break age and writes BossBody.hp = 4000. It then steps one frame and expects work0 to be 3 and hp to be 4000. Because the value written equals the value expected, the hp check proves nothing. A break that never touched hp would still pass.

I'm adding an hp field to the Case struct and writing that value before the break frame. The still case at 700 keeps 4000 so its setup is unchanged. The moving break at 1000 gets two cases: hp 1, the lowest live value, and 2500, a mid value. Both must come back as 4000. The hp 1 case also pins that a nearly dead boss still enters phase 3 in that frame, with work0 equal to 3. The other expectations, on position and work0, stay as they are. No production code needs to change for this.